The two namespace drop operations, the one for empty namespaces and the full one that deletes contents, each carry their own copy of the rule for clearing the session's current warren and den when the dropped namespace is the one in use. That rule should live in one place, so the two paths cannot drift apart. Behaviour should stay exactly as it is.

Right now drop_empty_namespace and drop_namespace both end with the same block once the store mutation has been applied. If the kind is Warren and session.warren equals the dropped name, it resets both warren and den, because a den sits inside a warren. If the kind is Den and session.den matches, it resets only den. Two copies of this invite one being fixed or extended while the other is forgotten. That would leave a session pointing at a namespace that no longer exists. I'm pulling the rule into a small helper in the file's anonymous namespace, leave_dropped(kind, name, session), and calling it from both places at the same point as before: after a successful apply or apply_bulk, before the result Json is built. drop_empty_namespace then reports session.warren and session.den after the reset, as it does now. drop_namespace's result still carries no session fields.

I'm keeping the helper as a free function that takes the SessionState by reference rather than a member on the session. It needs NamespaceKind and applies only to drops, so it belongs next to them. The else-if ordering must survive. Dropping a warren must not reset den if the warren doesn't match, and a Den drop never touches warren. The existing tests for dropping the current warren, the current den, and an unrelated namespace should keep passing unchanged. It would also be worth pinning down that a failed apply leaves the session untouched.